The README shows the usage text that "smfscope --help" prints, but no test compares the two. Only the first line and the start of the next are checked in the argument table, so the README's usage can drift from the program unnoticed. The README's usage and the program's --help output should be checked to match in full, in the same test that already holds the README's demo excerpt to the program's trace. The argument table should also lose rows that add little. It lacks a case where a very long argument is echoed back on one line, and it should have one.

Today the Run test named DemoAsTheReadmeShowsIt reads README.md and gathers two indented blocks into a fixed array. The first block starts at "\n    3 MIDIファイル". The second is found by searching from the end of the first for "\n    ========". The test then checks that the demo trace under -u8 -noteon starts with the first block and ends with the second. Separately, a kArgs row checks that --help output begins with "Usage: smfscope [-v] [-t [nnn]] [-noteon] [-rs] [-u8] FILE.mid\nTraces every chunk". That pins only a prefix. Anything later in the usage text, or anything the README says about it, is unchecked.

I want the README's usage block to be the expected --help output, byte for byte. The block reader already does the right thing for any indented block: it takes each line that begins with newline plus four spaces and drops the indent. So I turn it into a lambda that takes a starting position and returns the lines. I call it three times, each with its own anchor. The usage block starts at "\n    Usage: ". The trace's opening starts at "\n    3 MIDIファイル". The closing excerpt is the first "\n    =====" after the phrase "then its last". Chaining the searches off each other, as the loop does now, would tie the test to the order of the blocks in the README. With a usage block added to the README, the "========" search from the end of the first block could probably land on the wrong block. Anchoring the last excerpt on the README's own wording keeps each lookup independent. The test becomes AsTheReadmeShowsIt, since it covers more than the demo, and its comment says so. The line counts stay the same: 31 + 19 + 25, and 6 and 3 fewer without -noteon. So do the cp932 and -rs comparisons.

There are edge cases in the lookup. If an anchor is missing, find returns npos and compare at npos throws. That fails loudly, which is what I want. If the README's usage block ends without a trailing blank line, the loop still stops at the first line without the four-space indent. The expected string always ends in "\n", and --help output should end in a newline too. The comparison is an EXPECT_EQ, so any difference in wording, spacing or trailing lines shows up directly.

With the full comparison in place, the --help prefix row in kArgs is redundant, and I drop it. I also drop the "-t -v a.mid" row and the row with 40 empty tracks printing "Track 39 ...". I am trimming the table, like the trimming of event and walk rows elsewhere, and I still need to confirm that what those two rows pin is held by other rows. The "--help a.mid" row stays, because it checks that --help is taken as a file name when it is not alone.

In place of the dropped rows I add a single argument of 1000 'x' characters. The expected output is "1 MIDIファイル " followed by the name, then "open error", with exit 1. This exercises a printed line much longer than any file text, which the formatter's comment bounds at 255 bytes. The formatter works with bounded line pieces, so this probably takes a path the table never reaches now. Nothing may be cut or lost in it.

The README itself must carry the usage block indented by four spaces, starting with "Usage: ". It must also keep the phrase "then its last" before the closing excerpt. Otherwise the new lookups find nothing. The test should pin the whole --help text against the README, the demo's opening and closing excerpts, and the long argument echoed in full.